The mask for the opponent states that cut the movement gain to a fifth is written as a bare hex number, 0x8320. No reader can tell which states it covers. It should be expressed in terms of the named status flags, with no change in which states count.

Right now kOpponentDefends holds the literal 0x8320, with a trailing comment saying only that these are the opponent's status bits that cut the gain to a fifth. I want to spell the mask out as the OR of STATUS_REVERSAL, STATUS_GUARDING, STATUS_DOWN and STATUS_DAMAGED. Then the intent sits in the declaration itself, and the mask follows the flag definitions if those ever change. I'm keeping it a constexpr uint32_t so the code that tests against it stays as it is. The comment moves above the declaration because the expression is now too long to share a line with it.

The main risk is a silent change in value. I still need to check that those four STATUS_ constants exist, are visible here, and OR together to exactly 0x8320, with no bit missing or extra. A static_assert that kOpponentDefends equals 0x8320 would pin that down at compile time. A behavioural test would check that each of the four states, taken alone, still cuts the gain to a fifth.